When the self-extractor builder is given an output path that names the archive or the stub, it truncates that input as it opens the output, and the file is destroyed. Such a call should be refused with a clear error, and the input should stay untouched.

At present MakeSelfExtractor checks that the stub, already read, is usable, then opens the archive for reading and creates the output. Nothing compares outPath with the inputs. If outPath names archivePath or stubPath, creating the output truncates that file, either before it is read or while it is being read. The user loses the very data they meant to wrap. A plain string comparison of the paths is not enough, because relative paths, "./" prefixes and links can all name the same file. So I compare with std::filesystem::equivalent, using the error_code overload so a missing output does not throw. Any error reads as "not equivalent", and a missing input is still reported later by the existing open checks.

The check has to run before any fopen of the output. The test should call with the output equal to the archive, expect false and a non-empty error, and confirm the archive's bytes are unchanged. It should also confirm that naming the stub as the output is refused.